When a user creates a new label project in the report designer, it starts from an empty layout. Listing projects already open on a ready-made Spanish template. Label projects should likewise open on a usable employee badge (company heading, worker photo, names, occupation, employee number and affiliation) so users do not have to build badges from scratch.

Right now the report layer supplies only a listing template. It builds the engine's designer words with Spanish column captions and field placeholders, and the constructor of TMotorReportes registers it for engine::ProjectType::List through setNewLayout. Label projects have nothing registered, so they presumably start blank. The engine's designer already has a badge builder that takes a words structure, so I don't need to lay out elements by hand here. I'll mirror listingTemplate: fill BadgeWords with the template name, the company heading, the photo field with its photo folder, given names, surnames, occupation, an employee-number line, the code field and an affiliation footnote, then return badgeTemplate(words). After that I register it for Label in the constructor.

The placeholders have to match the field names the data side exposes, accents included, such as "Código" and "ocupación". I should check them against the field catalogue. The photo folder is a relative Windows path, ".\Fotos". How it resolves still needs a look. A test should check that a new Label project gets this layout, with these exact strings, and that List projects still get the listing template.